The print-job entry point that the report windows call takes its mode as a bare int built from two integer constants. It also returns a raw int result code that every caller ignores. A wrong int can slip through unnoticed, and callers cannot tell a failed or cancelled print from a successful one. I want a typed mode and a result that clearly says whether the job ran or stopped.

Today PrintReportCall exposes Print = 0 and Design = 1 as int constants. Its Job and run() take an int mode and return an int, where 0 means the job ran. When no job is registered, run() says printing is not available and returns -1. Nothing stops a caller from passing any other integer. The int result also carries no message, so BrowseReports and UpdateReport just drop it.

I will replace the constants with a scoped enum, Mode { Print, Design }. Job and run() will return Result<void>, which means including platform/runtime/Result.h in the header. The not-registered path will return makeError(-1, "Printing is not available."). The registered runPrintReport will turn a negative job.run() code into an error and otherwise return success. Callers that don't act on failure will discard the result explicitly with (void). The test fixture's recorded mode becomes a Mode defaulting to Print, and the lambda returns Result<void>(). The tests should keep pinning down that the print button passes Mode::Print and the layout button passes Mode::Design. The header comment should name the modes the same way and explain that an error means the user was already told or cancelled.